The register clean-up finds out which files exist by running the full data search with file recording on, then taking the recorded table out of the shared component state. This mixes the keyword module into the search. It also overwrites the main window's file table, its gaps and its "complete" flag as a side effect, so a clean-up can silently change what the window believes about its folder. The clean-up should get the file list, unreadable folders and completeness by walking the tree itself, leaving the window's state alone. The data search and name search should behave exactly as before.

Today the folder reader lives in an anonymous namespace in the search source. `Ordnerleser` resolves the start folder through the host drive mapping when `Dienste().Dateien` is a `HostDateisystem`. On this machine it opens each folder with `open`/`fdopendir`, skips `.` and `..` and our own temporary files, and resolves links and unknown types with `fstatat`. It reads a folder reached twice through a link only once, using a dev/ino set, and sorts files and sub-folders by name. Otherwise it falls back to `Files`/`SubFolders` of the abstract file system. `Datenlauf` recurses through `Ordner()`, and `NamenSuche` uses the same reader breadth-first with its own queue. `RegisterBereinigen` reaches all of this only by calling `DatenSuche` with `TabelleFuehren` and then moving `Zustand().DateiTabelle` out. `DatenSuche` clears and rewrites `DateiTabelle`, `DateiTabelleLuecken` and `DateiTabelleVollstaendig`, so the clean-up disturbs the window.

The cause is that the only tree walk we have is private to the search. The fix is to move the reader and a generic depth-first walk into the files layer. I'll build the walk as a base class with hooks: `Betreten` before a folder is read (returning false stops), `Dateien` with the folder's reader still open, and `Weiter` between sub-folders. The base also collects the unreadable folders. `Datenlauf` then derives from it and keeps only the search-specific work: testing names or text, recording the table and reporting hits. The keyword module can then read its file inventory through a small function on that walk and no longer include the search header or `Zustand` at all. I could instead factor out a search entry point that simply skips the state writes, but that still ties keywords to search and leaves the walk duplicated.

The text test currently needs the open folder's descriptor for `openat`, so it becomes a free function taking a const reader. The reader has to expose `Deskriptor()` and `AufDieserMaschine()`. `TexteVorab` runs on several threads against that same reader, which is fine as long as it only reads. The folder/name joining (`Verbinden`, duplicated in `SuchTreffer::Schluessel`) moves to a shared `PfadVerbinden`. The `host + "/" + u` expression repeated in both searches becomes `HostUnterordner` on the reader.

Ordering matters. Before, a folder's files were searched with the folder open, then the reader was closed, `erg_.Ordner` counted, and each sub-folder followed after an abort check and `Melden()`. The base walk must keep that order: files first, close, then sub-folders in sorted order, with `Weiter` before each. Cancellation has to stop the walk both at `Betreten` and at `Weiter`. When the start folder cannot be resolved, its Windows form still has to land in the unreadable list, as before. An unreadable folder inside the tree should be listed and passed over without ending the walk. I also need to check whether the base stops the whole walk or just skips the folder when `Betreten` returns false.

The clean-up used to replace the gaps with the start folder itself when the search was cancelled. The new inventory read has to give it an equally honest result, and the header comment on `TabelleFuehren` should no longer mention the register clean-up. Other users of the old local reader should probably be checked too.

Tests should pin down a few things. The data search still fills `DateiTabelle` in walk order, with upper-cased names and gaps. `DateiTabelleVollstaendig` is false on cancel or when any folder is unreadable. A folder linked twice is read once. The name search still goes breadth-first with correct host sub-paths. Above all, running the register clean-up must leave the window's file table and flags untouched while still removing entries whose files are gone.